An array expression whose index walks through device values stops working once the parent variable has cached 1,024 elements. From then on every resolve makes a fresh, uncached element. The reply lands in the object the request held, while the expression reads a new invalid one, so it asks again forever and the binding is never told. The element cache still has to stay bounded, but an element that something holds must stay the same object, so replies reach the object the expression reads.

Today `arrayElement` and `structureElement` store a new element in `elements_` only while its size is below `kMaxCachedElements`. Past that size they hand back an uncached object each time. An expression resolves index k, a request is queued on that object, and the reply fills it. The next resolve of the same k builds another object, which is invalid. The scheduler sees an invalid value and asks again, and this never ends. The bound on the cache is right, but refusing to cache gives up identity, and the whole flow depends on identity.

I'll route both element paths through one helper, `cacheElement`. When the cache reaches a threshold, the helper first sweeps out entries whose `use_count()` is 1, meaning only the cache holds them. Everything runs on the main thread, so checking the count cannot race with someone taking a reference. Elements held by an expression or by a pending request survive the sweep. If most elements are in use, sweeping on every insert would cost quadratic time. So after each sweep I move the threshold, `sweepAt_`, to the larger of the cap and twice what remains. That keeps sweeping amortised constant per insert, and the cache holds at most about twice what is in use. The documented cap no longer holds strictly while many elements are held, and the header comments need updating to say this.

The unit test should walk an index well past the cap and assert two things at each step: two resolves of the same k return the same pointer, and the cache size stays within `kMaxCachedElements`; after the walk, it should assert that a held element kept its identity. A second case puts a request in flight, drops the caller's handle, and churns the cache. It then checks that the reply is visible through a later resolve of the same index. A scheduler-level test should bind a "once" expression to indices past the cap and check that each one is told after at most two answers. That needs `answerAll` to accept an upper bound.